The print-dialog test that simulates a full disk sets up the file-size limit inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1 kB with getrlimit/setrlimit, clicks the print button, then restores the old limit by hand. If anything in between fails, the limit stays lowered for the rest of the run, and the POSIX calls clutter a UI test. The test helpers are also being regrouped, so this test and the worksheet test need their includes updated to match.

Today the write-failure test turns off SIGXFSZ with std::signal, saves the current rlimit, and sets rlim_cur to 1024 before clicking Command1. It only restores the saved limit after the click returns. If the click, or anything before the restore, throws or aborts, the process keeps a 1 kB file-size cap. Any later test that writes a PDF would then fail for no clear reason. The setup also needs <csignal> and <sys/resource.h> in a file that is otherwise about Qt widgets.

I want a small guard object that owns the limit. Its constructor ignores the signal, lowers the cap and remembers the old one. Its destructor puts the old cap back. I also want it to report whether setting the limit worked, so the test can check that with QVERIFY instead of the two QCOMPAREs on return codes. I put it in its own block around the click, so the limit ends before the checks on printResult and the caught message run. The asserts themselves also write output. A guard is better than keeping the inline code with a manual restore, because a restore done by hand is exactly what gets skipped on early exit.

The helper probably lives in a header for processes, next to the regrouped dialogs and files helpers that replace the old testfiles header. The worksheet test includes the new dialogs and files headers too. I still need to check that every user of the old header now gets what it needs. The test should still show that with a 1 kB cap the result is PrintResult::WriteFailed and that exactly one message appears: "Ecriture impossible sur disque". The long titre row only needs its formatting tidied.